Two test files each carry an identical private helper that waits until the single window with a given name is up and has become the active window. The duplicate copies can drift apart. One shared helper is wanted, so that both suites wait for window activation the same way.

Right now each of these test files defines its own activeWindowNamed in file scope. One copy is in an anonymous namespace. Each copy polls with QTest::qWaitFor until WindowRegistry::windowsNamed(name).value(0) is non-null and equals QApplication::activeWindow(). It returns the window, or nullptr on timeout. The bodies are the same, so a fix to one, for example to the offscreen activation quirk that a later comment in this file mentions, would have to be copied by hand to the other.

I am moving the helper into a small shared header, ActiveWindow.h, and including it in both files. I am not keeping a copy in one file and having the other reach into it, because the anonymous-namespace version cannot be shared that way. The shared version must keep the exact semantics: the first registered window of that name, activation checked, and the default qWaitFor timeout. The header's own declaration still needs a look to make sure it does not clash with callers. No new test is needed. The existing tests that call it should pass unchanged.